The empty-line clean-up of the settings file runs every time the windowed program exits. Nothing measures how long it takes once that file gets large, and a cost that grows with the square of the file size would show up as a slow exit. I want this operation added to the existing timing suite, which already covers reading and writing a large training file. It should be timed on settings files of roughly 5, 20 and 50 MB, so that it is clear whether the cost grows linearly with size.

The benchmark file currently times only writing and reading a training file with 10,000 strokes and 1,000,000 raw samples, with a target of under 50 ms each. The settings-file normalisation has no coverage, and it is the step that runs at exit. Its cost matters because a routine that, say, rebuilds or searches the whole text for every empty line it removes turns quadratic on a big file. Another program or a damaged disk can leave exactly that kind of file.

I'll build a synthetic settings text in memory. It has numbered sections of 20 keys each, and after the first key and every seventh key after it there are two stray empty lines. Generation stops once the text reaches the requested number of megabytes. The file name comes from BenchFile with its extension changed to .ini, so it sits next to the training bench file, and it is deleted at the end. NormaliseProfileFile rewrites the file in place, so every iteration needs a fresh copy of the un-normalised text. I write it with WriteFileAtomically while timing is paused, which means only the normalisation itself is measured. If either the write or the normalisation fails, the run is skipped with an error and no misleading timing is reported. Setting the bytes processed gives a throughput figure. That figure, compared across the 5, 20 and 50 MB arguments, is what reveals linear versus quadratic growth. Raw milliseconds alone would make that harder to see.

The header util/profile.h has to export NormaliseProfileFile, and it probably also needs to return a success flag. I should check that its signature matches that assumption. Pausing timing costs something per iteration, but at these file sizes that overhead is negligible.